Three problems on the verification report page. First, while another program holds the database's write lock, browsing the project tree, loading a project or exporting its data should keep working without waiting or failing, since they only read. Second, a project stored with more display units than channels puts units that belong to no channel on the chart and offers analysis of a unit group that has no channels. Third, when an export fails because the data is damaged, the message omits the database's reason. These cases need fixing and pinning down by tests, together with the calibration page's handling of damaged stored runs.

The test file keeps a local helper, damageTable, in its anonymous namespace. It checkpoints the write-ahead log, reads the page size and the table's root page, closes the connection, and overwrites either the root page or, for an interior table page, its right-most child with seeded random bytes. The calibration page's tests now need the same damage to check that a broken Calibration table is reported and not shown as an empty tree. So I am moving the helper into a shared test support header and including it here and in the calibration test. The QRandomGenerator and QtEndian includes leave this file with it. Keeping two copies would let the page-selection logic drift apart.

The lock problem starts in Tool::openDatabase. Every time it opens, it runs INSERT OR IGNORE for each default SystemSet row. That is a write even when every row is already present. An export's own connection, or a worker's, therefore has to take the write lock just to open, and under another program's lock it waits out the busy timeout and then fails. I am changing it to read the existing names first and insert only the missing ones, so a complete database opens without writing. The other choice, opening read-only connections for exports, would split the opening path and still leave the main connection blocked. The settings test must still show that a deleted default row comes back with its default on the next open. The new test here holds a DatabaseLock, then searches, clicks, loads and runs SimpleExport. It requires success, the expected data sheet rows and two loaded rows, and requires the whole sequence to finish in under half of Tool::BusyTimeoutMs. The timing check is what catches a hidden wait.

For the units, LoadChart and GroupUnits both read every entry of CHDisplayUnit. I am limiting both to the first CHName.size() entries, so a stored unit past the last channel adds no axis and no group. The test stores two ℃ channels plus %RH and V. It expects graphs 1-1 and 1-2, Unit1 ℃, an empty Unit2, and counts 2 and 0. The second group's horizontal and vertical checkboxes must be hidden, and the report must not mention 湿度.

The same project contains a row with nan and inf. The test expects that row to print only its time and leave both value cells empty, so non-finite values never reach the report as text. That is an edge case a reader of stored values can easily miss.

For the damaged-data export, DataExport currently passes on writer->fileError(), which is empty when the reading failed and not the file. I am falling back to Tool::lastFailureText() in that case. Because the export runs on its own thread, I need to confirm that text is really per-thread. The existing test then tightens from checking the first line to the full text, "数据异常，生成报表失败!" followed by "database disk image is malformed". It keeps checking that the earlier file is untouched and that no stray data file remains.

On the calibration side, getCalibration has to treat a failed step in next() as a failure instead of a short list, and LoadProjectTree has to warn "读取数据库失败！" with the reason. The test damages the first page and the page of the last runs, after storing 60 runs so the table has interior pages.